When a document is saved and no window is showing it, the text macros ("Version " followed by a value, and so on) still need to be brought up to date in the document's own text. Today the actualize pass works on a plain string, and putting its result into a document needs a window's editor. What is wanted is that the pass changes the document directly. The replacements must land on the right characters even when the text has tabs and word-wrap soft breaks, and the caret must stay on its character. One undo must take the whole pass back and clear "modified" again. When nothing matches, nothing should be recorded.

The actualize pass currently produces entries (position, length, value) against a plain string, and the existing test only replays them onto a std::string. To do this on a document, some editor has to make the edits through the splice that keeps the text model intact. Until now that meant a CColorEditCore: either a window's, or the hidden one that CTextDocument::Operator built lazily and attached as a watcher. With the document now owning its own CTextEditing, set up in the constructor with EditDocument and a reports host, the document can edit itself without any window. That is what I want the pass to use.

So I'll add a document-level entry point, ActualizeDocument(doc, pairs). It runs the existing pass over doc.Plain() and makes each replacement through the document's editing, all as one undo step. It returns how many replacements it made. I'd rather not rewrite the document from the replayed string in one piece. That would lose the caret and replace the whole undo history with one big replacement. Targeted edits through the splice keep tab fill bytes and soft breaks correct. I probably need to apply them from the back so earlier positions stay valid.

The tricky part is offsets. Positions from the pass are plain offsets, but the selection lives in store offsets, which include tab fill and soft breaks. In the test, a word wrap of 8 and a leading tab make the two differ. The caret must come out on the same character, "end", after the text before it grows, and selEnd must still equal selStart. After one UndoStep the text must match its saved state, IsModified must be false, and CanUndo must be false, which shows it was a single step. A pass with no match, or with no keys, must return 0 and leave no undo record.

The test fills the document through a short-lived CColorEditCore writer that is destroyed before the pass. That checks that no watcher or window is needed. It calls MarkSaved(true) before the pass and expects two replacements: "1.00" and "1" each become "2.00".